Exporting a report to PNG replaces each page's file as soon as that page is written. If one page fails partway through, the export leaves a mix of new and old pages. A failed export should leave every old page untouched. When every page is written, all should be replaced together.

Today ZapiszRaportPng hands each drawn page to ZapiszPlikCaly. That function writes the bytes into a temporary file beside the target, syncs it, and renames it over the target, so each page lands on its own. A few threads draw and write pages in parallel. When one fails, the pages already renamed are new and the rest are old, which is the mixed state the header comment describes. I want to split ZapiszPlikCaly. The writing part becomes NapiszTymczasowy, which syncs only when asked. The checks go with it: folder, non-regular file, write-protected.

On top of that I add a batch object, TZapisPlikow. Its Dodaj is callable from several threads under a mutex and writes a temporary file. Its Zatwierdz flushes all the temporaries together and then renames them. Its destructor removes any temporaries that were never put in place. ZapiszNarysowany takes an optional batch pointer. The export passes one and commits it only after all pages succeed.

A rename can still fail partway through, and then earlier files are in place. I'll state that honestly in the Zatwierdz comment. Tests should pin two things. First, a fault at creation, writing, closing or syncing leaves all the old files intact with no temporaries left. Second, nothing is replaced before Zatwierdz, and everything is in place after it.